Homing and encoder setting only refuse a circle or value that is too wide for its field. Anything else goes to the controller. A circle of 0 or 5 to 9 is sent. So is a homing speed of zero or below, or one small enough to print as 0.0. The controller has only circles 1 to 4, and a speed of zero or below can leave the wait for the homing reply with no time-out. These calls should refuse any circle outside 1 to 4. Homing should also refuse any speed that does not reach the controller as a positive number. In every refused case nothing is sent, and the next command goes out normally.

Today the homing command refuses with 87 only when the circle or speed cannot fit its field: 123456, infinity, NaN, and circles 10 and -1. Such values would go out as asterisks. Everything else is written out. A speed of -10 goes out as "HM4, -10.0\r", and the tests treat that as a normal homing. A speed of 0 reaches the controller, and the end-to-end simulation expects it back as bit 128 of the status, mapped to error_code(23). Encoder setting has the same narrow check: circle 12 is refused, but 0, 5 or 7 would be sent.

A field-width check is the wrong test. It accepts circles the controller does not have. For homing it accepts speeds the controller cannot use. The worse case is a speed of 0 or below: the wait for the homing reply then has no time-out, so the call can hang. Counting on the controller to refuse the speed through the status bit only works if a reply ever comes. So the check belongs before sending. Circles must be 1 to 4 for both commands, and a homing speed must be positive.

"Positive" has to mean positive as written, not as a float. The speed goes out with one decimal, so 0.04 reads as 0.0 and is as bad as zero. 0.05 reads as 0.1 and is the slowest speed that should pass. I will judge the speed by how it formats, so the limit follows the field's rounding. A separate float threshold could drift from it. NaN and infinity stay refused, and so do too-wide values.

The tests change with this. The accepted-speed case of -10 becomes 0.05, expecting "HM4,   0.1\r". The refusal table gains 0, -10, 0.04 and circles 0, 5 and 9. Its trace shows both circle and speed, since one circle now appears with several speeds. Rather than only checking that no bytes went out, the test sends an encoder set after the refusals. It expects "EZ1,  0.0000\r" to be the first line the controller sees. That pins down that nothing was sent and the link is still in step, which probably matters because home_with_reply queues a reply. The bit-128 step in the end-to-end simulation goes away, because a zero speed no longer reaches the controller. The encoder-set table gains circles 0, 5 and 7 as refused, and its comment now names the 1-to-4 rule.

Other places probably need the same look. The shutter wait prefix is one: a too-wide delay goes out as "WA******", which the controller takes as no wait. The drive commands are another, where skipped speeds should not be checked at all. I will keep each check to the values that actually go out, and make sure a refusal leaves state unchanged.